Each file system (real, in-memory, dry-run) lists plain files in its own way, and they disagree: the in-memory one drops symbolic links to files, while the real one keeps them. File listings should behave the same everywhere, following the entry listing each file system already provides.

Today listFiles is pure virtual, and each implementation repeats the hidden-name and keep filtering. RealFileSystem walks readdir and stats DT_LNK or DT_UNKNOWN entries. MemoryFileSystem keeps only nodes of kind file, so links are lost. DryRunFileSystem merges the real listing with its changed_ map. Every file system already has listEntries, so I will make listFiles a non-abstract FileSystem default built on it. It skips names starting with '.', applies keep, and keeps entries of kind file or links whose kindOf resolves to file. Links to folders and dangling links drop out.

The three overrides, their header declarations and the now-unused isRegularFile helper go away. The real header's declaration probably needs removing too. Errors now come straight from listEntries, and names stays cleared. Tests should cover file links, folder links, dangling links, hidden names, the filter, and dry-run creations and moves.